A PATCH to /config whose JSON body holds a number too large for a double, such as {"max_positions": 1e400}, is not handled as bad input today. The JSON library's out-of-range failure escapes body parsing and comes back as a 500, and the logged message quotes the offending number. It should instead be a 422 validation error of type "finite_number" whose loc points to the exact member or array element. The value must never appear in the reply or in the log, and the config must stay unchanged.

Right now parse_object_body only turns the library's parse_error into a "json_invalid" detail, using the error's byte offset. An overflowing literal like 1e400 or -1e999 raises Json::out_of_range instead. Nothing in the body parser catches it, so it reaches the router's generic std::exception handler. That handler logs e.what(), which can quote the literal, and answers 500. I want a third catch beside the parse_error one, for Json::out_of_range. It should produce a ValidationError of type "finite_number" with the message "Input should be a finite number" and no input or ctx, so the value is never repeated.

The hard part is the loc. The exception carries no path, and a byte offset would not fit how the other type failures are reported. Only the failing request needs this, so I will run a second, read-only sax_parse over the same body with a small handler. It keeps a stack of frames, each holding the current key for an object or the index of the element being read for an array. The index counts each finished scalar or closed container, so in ["nba", 1e999] it is 1 when the overflow comes. The library probably reports the overflow through the handler's parse_error callback. At that point I turn the frames into ["body", ...] and return false to stop. A top-level overflow leaves loc as just ["body"], which is fine.

Other JSON exceptions can also quote input, so the router should log only a JSON exception's id, not its message. The header comment for parse_object_body needs a mention of the new case. Tests should cover a top-level member, a nested object member, and an array element. Each should check status 422, the type and the loc, and that neither "e400" nor "e999" appears in the reply body or the captured log. They should also check that max_positions and tp_pct keep their defaults, and that a live engine's stderr stays clean.